When a record file hits a size limit or the disk fills partway through a save or a real-time recording, the failure comes back as an unknown error with no reason. Users should see the system's reason, such as "No space left on device", and keep whatever data already reached the file.

Today RecordFileWriter::put returns false as soon as file.write does not take every byte or file.error is set, and flush fails the same way. When the buffered QFile fills up partway, the write to the system is short. The file layer records a failure but not why, so errorString carries no reason. The system only gives the reason (ENOSPC or EFBIG) when the rest is written once more. So on failure I clear the error with unsetError and flush again. That second flush either takes the rest or fails with a real errno, and that errno becomes the error text. In put, a return of -1 means none of the new bytes were accepted and the buffered data ahead of them did not go out. If the retry flush succeeds, I write the bytes again. A partial count means some bytes were taken, and re-writing them would duplicate data, so in that case I give up. flush falls back to the retry as well.

The header comment on errorString needs to change to promise the system's reason and that earlier data stays in the file. The tests should use a file size limit that falls in the middle of a row or record, for CSV, ASC and CAN, in both the save thread and the real-time recorder. They should check that the error text equals the limit's reason and that the file size equals the limit exactly. In the GUI, there should be one warning and receiving should go on afterwards.